The share sheet's "save to file" dialog is built by hand, separately from the app's other file dialogs. It picks its own starting folder from Documents with a fallback to home, and sets its own options. This can drift from the photo picker and any other file prompt in how the starting folder is chosen and how the dialog looks. All of them should open Qt's in-window dialog in the app's language, in a sensible folder. Also, the share sheet's Cancel button should span the full width.

Right now `ShareSheetContent::chooseFile` asks `QStandardPaths` for the Documents location and falls back to `QDir::homePath()` when that is empty or missing. It then creates a `QFileDialog` directly and sets `DontUseNativeDialog`, so the dialog appears inside the window and in the app's language. It also sets `WA_DeleteOnClose`. The photo picker needs the same three things (start folder, non-native dialog, cleanup on close), so copies drift apart. I'll move this into a shared `FileDialogs` component. It gets a `startFolder` helper, taking a standard location and applying the same fallback, and a `create` factory that returns a dialog already set to non-native and delete-on-close. The share sheet keeps only what is specific to it: the object name, save mode, `AnyFile`, and the two connections. I'm choosing a factory over a dialog subclass because callers still need to tune a plain `QFileDialog`. The helper must keep the fallback for a missing location. Whether delete-on-close really lives in `create` needs a check, because the share sheet no longer sets it itself.

The photo picker test gets a fake `HOME` with a `Pictures` folder. It then checks that the picker's dialog opens there and still uses Qt's own dialog. Separately, the Cancel button is set to full width so it lines up with the other rows of the sheet.